The ASCII case helpers live under a flat `kelp_ascii` name that doesn't match the nested namespaces the rest of the project uses, such as `kelp::fetch`. Every caller should reach them as `kelp::ascii` so naming is consistent across the codebase.

Here the form code calls `kelp_ascii::EqualsNoCase` in two places. One is `IsRadioType`, which checks for "RADIO". The other is the lambda in `FindRadioName`, which compares a stored radio group name against the key while the hash index is probed. Neither comparison changes in meaning; only the qualifier moves to `kelp::ascii`. This file sits outside `kelp::fetch`, so I spell out the full `kelp::ascii` path. The fetch-side files can use the shorter `ascii::` because they already live inside `kelp`.

The namespace has to move in one step together with every caller. That covers the meta-tag, content-type, link-list, tag-attribute, form-search, fetch-side and comparison-benchmark code. Whether the header itself renames the namespace or keeps a `kelp_ascii` alias still needs a look. A leftover old-style reference should fail to build, so a clean build, plus the existing case-insensitive lookup and radio-group tests, is what should pin this down.